When the program can't find a file that ships with it, the error message splices the raw program-folder path into text that is shown as Windows-1252. The help URL is also built from the path's local 8-bit bytes. Non-ASCII folder names then appear garbled, and links may point to the wrong place. Paths should appear correctly in messages and in URLs.

Today program_document_url treats environment().program_folder and the found document path as raw file-system bytes. In the error message I concatenate the folder straight into a string that show_message renders as the program's 8-bit Windows-1252 text. For the URL I call QString::fromLocal8Bit on path->c_str(). The old comment even says these bytes skip the conversion. That only holds while the local 8-bit codec matches the native path encoding and the folder name is plain ASCII. Otherwise an accented folder name is mangled in the message and may break the file URL.

I'll route the message text through message_text_from_path from text_encoding.h. The sound and edition code is making the same switch, so every path shown in a message is converted the same way. For the URL I'll use qt_path, which now lives in the shared qt_text.h instead of being private to qt_services. That keeps path decoding in one place and stops me from hand-rolling fromLocal8Bit here. The anchor still goes through QString::fromStdString as before.

A test should use a program folder with non-ASCII characters. It should check that the missing-file message shows the name correctly and that the URL's local file path round-trips back to the same path.